A one-bit bitmap can be loaded even though the 24-bit colour copy the preview keeps of it would be far larger than the image reader's allocation limit allows. The bitmap fuzzer found this. Such a file should be refused with "Out of memory" before anything is allocated, and the reader limit should count the copy as well as the file's own pixels.

Today a bitmap seems to be weighed against the QImageReader allocation limit only by what the file itself decodes to. An 8192 by 8192 picture at one bit per pixel is 8 MB, so it passes a 16 MB limit. The preview then probably expands it into a 24-bit bitmap, which is 24 times that size. The limit is meant to stop exactly this, but the check happens at the wrong size. I think the right place to check is wherever the colour copy's size becomes known, and it should compare that full size against the reader limit before allocating. Checking only the decoded depth is what lets this file through. Any other expansion from a low bit depth probably needs the same treatment, and that still needs a look.

To cover it, I am writing a test that builds a valid one-bit BMP with bmpFile. It overwrites the width and height at offset 18 with 8192 each, as little-endian values, and lowers the reader limit to 16. Loading must then fail with "Out of memory". The saved limit is restored before the expectation is checked, so a failure cannot leak the low limit into other tests.